When a MusicXML file has chord symbols (the harmony element), the importer drops every one of them and only counts "chord symbol" as left out. Lead sheets and pop arrangements lose their chords entirely. Chord symbols should come through as words above the note they belong to: the root with its accidental, the chord's own text where the file supplies one, otherwise the usual suffix for its kind, and a slash bass. Examples are "Bbm7" and "C7/E", with "N.C." for no chord. An offset should place the symbol on a later note. Functional-analysis harmony (numerals) has no root, so it should stay left out and counted.

Today the measure loop meets a harmony element, calls LeftOut("chord symbol") and skips the whole element. Nothing from it reaches the measure's directions, so the chord names are gone. The model already handles text above notes as TDirection entries of kind dkWords, with an Onset, a Staff and a UTF-16 Text, the same way ReadDirection handles written words. So the cheapest faithful result is to turn each harmony into one such words direction, not to invent a new kind of mark.

The name is built in three parts. The root comes from root-step and root-alter. I take the first letter, uppercase it, and accept it only if it is one of A to G. I clamp the alter to between -2 and 2, round it, and write it as that many sharps or flats. The bass element has the same shape with bass-step and bass-alter, so one inner loop serves both and writes into Root or Bass. For the kind, a text attribute wins whenever it is present, even if it is empty, because the file is saying how the chord is printed. Otherwise a fixed table maps each kind value to its common suffix: major to nothing, minor-seventh to "m7", half-diminished to "m7b5", suspended-fourth to "sus4", and so on. An unknown kind gives just the root. A kind of "none" means no chord and produces "N.C.".

For the edge cases, harmony that has a numeral but no root produces an empty name. That still goes to LeftOut("chord symbol") and adds no direction, so the count keeps meaning "chord symbols we could not show". The offset element shifts the onset. I convert it with the same Ticks helper the rest of the parser uses and add it to St.Pos. The staff element is clamped to 1 to 16 and defaults to 1. Kind text is written by people and may contain the notation font's private-use characters. The words path already has trouble with those, since there is a "music symbol in words" count. So I strip the range U+E000 to U+F8FF from the name. If nothing is left after stripping, the chord is left out.

Something else has to change. Harmony usually comes before its notes, but when it carries an offset, its direction can land out of order relative to other directions in the measure. The writer gathers the directions per owning note into On and then counts marks and words at each owner. It should sort On by owner with a stable sort, so that a file giving directions in any order still comes out in musical order, and so that directions with the same owner keep the file's order.

Adding a map of QString keys and a QRegularExpression needs the matching includes. The static table is built once per process, which is fine.

A test should build a small measure with divisions of 1 and four quarter notes, put one harmony at the start, and check several cases. Plain C should give "C" and Bb minor-seventh should give "Bbm7". A kind text should override the suffix ("F#mi7b5"). A bass should give "C7/E". An offset of 2 should move "Gsus4" onto the third note. A kind of none should give "N.C.". A numeral should give no words and exactly one "chord symbol" left out. Each symbol that does appear should be a single text attachment on the right note, with the left-out count at zero.